Construction, copying and formatting of UIDs, and counting the items of an ID list, leave nothing in the trace log, while other content-access operations do. When diagnosing from the log, these calls are invisible. They should trace like the rest, and a test should keep it that way.

Today CUid's constructor and ToString run without any scope tracer, and CIdList exposes no Count through which a caller can ask how many items it holds without tracing. Other members, such as CIdList::GetAt, already open a ZCLScopeTracer named after the qualified method. So I give the byte constructor and ToString a tracer. I write an explicit copy constructor that copies m_bytes and m_text and traces under the same name, because the implicit one would copy silently. CIdList gets a traced Count that returns m_items.size(). The CUid source also needs the logger header.

The test goes in the content-access fixture and reads its NewText log. It builds a CUid from 0x0A, 0xFF, 0x00 and expects L"0aff00", which pins the lowercase hex digits and the leading zeros. It counts an empty CIdList as 0. Then it checks that the text contains each qualified tracer name, and it streams the name on failure so a miss says which call went untraced.